When a calculation is started after "Načti tavbu" has loaded an earlier result file, the result views show the wrong numbers. The footers of the views, the machine-cone picture, the cast line of the curves and the browsing panel give the cast length and casting speed of the file read last, not those of the run's output being drawn. The run's cast length also counts from the loaded file's length instead of from zero. Every view should show the cast length and speed of the output it actually draws, whether that output comes from a run or from a file.

Today `FillGrafKontext` takes `CastSpeed` and `OdlitaDelka` straight from `g.Technology`, and `InfoProhlizeni` formats the same technology fields for the panel. The technology is filled when a file is read and is not updated by a run's output. So after "Načti tavbu" of a 24.3 m, 1.00 m/min file, a run's frames still say 24.3 m and 1.00 m/min. `OdlitaDelkaStart` also keeps the loaded file's length, so the difference the views draw, `OdlitaDelka - OdlitaDelkaStart`, is off as well. The panel's model time comes from the channel's `Filtrovany()`, a run probably doesn't write that, so it is stale too.

I can't make the run overwrite the technology, because that is the user's input for the next run. Instead I'll read the output's own values. The cast length comes from `g.TemperatureFile.Odlitadelka()`, which belongs to the frame being drawn. The speed comes from the `Kanal::Rychlost` channel's `Aktualni()` value. A small helper, `RychlostVystupu`, falls back to `Technology.CastSpeed` when the channel index is invalid or the value is not finite or not positive, so a fresh session that has no output yet still shows the technology's speed. The panel's model time switches to `Aktualni()` for the same reason. When `SetCalculationRunning(true)` starts a run, I reset `Technology.OdlitaDelkaStart` to 0, since a run casts from the top and its lengths count from zero.

Alongside this, the evaluation code (`ZapisHmotnost` and the pyrometer differences) must stop reading filtered values left over from the last file read. It should read the output's current values, rounded to the channel's decimals the way the record stores them. Otherwise the cast mass and the measured-minus-computed temperatures leak the previous file's data in the same way.

A test should follow this sequence: load a technology at 24.3 m and 1.0 m/min, start a run, set the field's cast length to 12.65 and the speed channel to 0.9, then open the bands, profile, cone and curves views. All four footers must read "Délka:    12,65 m" and "Rychlost: 0,90 m/min". The cast line for every result kind must contain the length, and the context's length minus start must be exactly 12.65. The browsing panel must show "12,65" and "0,90". The output test should also cover the case of a run started after reading another output, and check that the mass and pyrometer channels match what the record holds.